The MIDI benchmark (bench_midi) sets the runtime config to the null audio driver but never actually opens audio output. The benchmark should run against a real, open null output that only it drives. If that output fails to open, it should report an error and stop, not produce misleading numbers.

Today main in the benchmark sets config.audio to tl::host::AudioKind::Null, calls setRuntimeConfig, and sets up the drive table. Nothing opens the audio backend. Whatever the MIDI path does through the mixer and synth probably runs against an output that was never started, or depends on some lazy path. So the timing may not reflect the real playback path, where an open output pulls from the mixer. I want the benchmark to open the null driver explicitly, so the only consumer pulling the mixer is this program.

I'll include host/audio_mixer.h and call tl::host::startAudio(config) right after the drive table is set. If it returns false, I print "bench_midi: the null audio driver did not open" to stderr and return 1. At teardown I call tl::host::stopAudio() after tl::mmsystem::resetMci() and before removing the temp directory. That way MCI closes its devices while output is still open, and the directory cleanup happens last. It still needs a check that startAudio and stopAudio accept this config and can run once per process.